The shipped example configuration should be proven to work together with the prompt files that ship beside it. It now pairs a system prompt with a knowledge prompt, both kept in the source tree under cfg/. Today the test only checks that some system prompt loaded. It should confirm that each prompt resolves relative to the config file and matches the shipped text exactly, so a broken reference or a changed prompt shows up at once.

ExampleConfigLoads copies config.example.yaml into etc/config.yaml in a temporary directory and loads it with config::LoadConfig. It checks that LibDir and the database path resolve under etc, and it checks the OpenAI and Tidewell URLs. For the prompt, EXPECT_FALSE on SystemPrompt.empty() is the only check. That passes for any non-empty value, including a file path that was never read. The example probably now refers to cfg/system_prompt.txt and cfg/knowledge_prompt.txt, resolved against the config's own directory, the same way lib_dir is. So the test has to put both files under etc/cfg before loading, read from VELA_SOURCE_DIR just as in the source tree. Without them, the load would presumably fail.

I compare SystemPrompt byte for byte against the shipped file rather than only checking it is non-empty. That catches trimming, a wrong base directory, or the path string leaking through in place of the file's contents. The knowledge prompt is loaded separately from the loaded config, and that step can fail on its own, so I assert it succeeded and print the error text before comparing its contents. The serve test's inline config also needs attention: it probably now has to supply knowledge_prompt and an openai api_key for validation to accept it.